A value list's length field can hold text like "nan", "inf", "infinity", "1e5000" or a hex float such as "0x1p3". Reading it today may hand NaN, infinity or an odd value on to device-pixel arithmetic. A damaged length should read as the caller's default, while an ordinary negative number like -0.125 still reads as itself.

GetExtended probably passes the text to a general string-to-long-double conversion. Such a conversion accepts "nan", "inf" and "infinity" in any case, overflows "1e5000" to infinity, and reads "0x1p3" as a hex float. All of these are returned as valid values. Once they reach the device-pixel scaling they spread NaN or infinity, or give a size nobody wrote. I want to reject anything that is not a finite decimal number and fall back to the default. Only filtering out NaN and infinity after parsing would not be enough, because the hex form still parses as finite. So the parse must also refuse a hex prefix, or more simply accept only plain decimal text. Negative values stay legitimate.

The test should go in the existing foreign-lines case. It loops over "nan", "NaN", "inf", "-inf", "infinity", "1e5000" and "0x1p3", expects the 0.25L default each time, and streams the input text so a failure names it. It also checks that "TP=-0.125" still reads exactly -0.125L. GetPoint and the other numeric readers probably share this parsing and still need a look.